The link list for a single page is built twice today, by two separate paths. One path produces the text lines for the window and for plain CLI output. The other produces the sections used for JSON. Each path filters form names out of anchors and orders entries its own way, so the two can drift apart. A page that cannot be read appears as a text line in one output and is rebuilt from the raw error in the other.

The link list should be produced once, as a report like the other checks. Text, JSON and exit status should all come from that one result. The window's caption and save-file name should come from it as well.

Right now this file has two builders working from the same TPageLinks. BuildLinkListReport makes a vector of strings. It returns a single ReadFailureLine when ReadError is set. Otherwise it adds three headed sections, loaded resources, links, and anchors minus form names, and puts a blank line between sections. If no section has entries, it adds the "no links" sentence. BuildLinkListSections goes through the same three texts again, pairs each entry with its source line through EntryLine, and drops anchors that are form names with a pointer-or-null trick. It then orders the kept entries with OrderedIndexes into LinkListEntry vectors. The caption and file name come from two more small helpers. RunLinks in the CLI decides the exit status from ReadError by itself and pulls the sections only for JSON.

The problem is that the knowledge is spread out. The form-name filter, the ordering and the unreadable case each exist twice. The other checks already move toward a single FindingList that carries kind, path index, line and entry and is rendered later. I want the link list to fit that model, so I'll return a Report. It carries ReportKind::LinkList, the caption "Список ссылок для " plus the page path, a save title, and the name FileNameWithoutExt(page_path) + ".txt". Its Findings hold the entries. This removes LinkListCaption and LinkListFileName.

The sections become finding kinds: ListedResource, ListedLink and ListedAnchor. One lambda appends an entry when it is not among the left-out lines. Passing an empty string_view for the first two sections removes the need for the pointer. With alpha_order on, I sort only the range added by this section, starting from its first index, so sections never mix. A read error becomes one Unreadable finding at line 0 on the page's path index, and the function returns early. After that, RenderLines fills the text. The headers and the blank lines between sections now live in the report code, which uses the section key and kind to start a new header, so the Russian header strings have to match the ones in use now.

I considered leaving BuildLinkListSections in place and deriving the text from it. That would keep a type used only here and a separate unreadable path. Treating the entries as findings lets the GitHub printer, the JSON findings and FoundFaults share code. The catch is that listed entries must not count as faults. Only Unreadable should set kExitFindings, and I'll need to check that FoundFaults treats it that way.

Edge cases: a page with no links at all still needs the "Страница не содержит никаких ссылок." line. That now depends on the renderer handling an empty LinkList report, so I need to confirm it does. Duplicate entries are still kept, since the removed-list test only affects anchors that match form names. An entry with no known line gets line 0, and JSON turns that into null.

Other work follows from this. RunLinks builds the report once and reads entries by kind through LinkEntriesJson. The window code that called BuildLinkListReport and the caption and file-name helpers needs updating, and the report_lines include goes away. Tests should check the following: identical text before and after for a page with all three sections, in both orders; form-named anchors excluded; sorting kept within each section; an unreadable page gives exactly one Unreadable finding and a nonzero exit; an empty page gives the no-links sentence; and the exit is ok when entries exist.